When the bar growth animation hits a bad record it stops quietly, and nothing outside can tell that it did. A host that renders charts, for example headlessly, cannot tell half-grown bars from a finished chart. The failure should stay quiet but be recorded where a host can find it.

Today GrowBars catches ChartError around the frame loop and throws it away. A guard still sets animationDone on every exit, so a caller sees a played animation whether it finished or was cut short. Rethrowing would break the promise that the animation ends quietly, and the existing test expects that. So I will keep the catch and store the error in a new optional field on ChartState, which means the state header needs the chart error header. The header comment for GrowBars also has to mention the field.

The field must be cleared at the start of every run, before the early return for empty animationBars. Otherwise a stale failure would outlive a later good or empty animation. The test should check that a bad record leaves the failure set and that a following good Grow clears it. The headless renderer can then throw the stored error after StartTimerTick.